The tmux-driven end-to-end tests for zevo and for the terminal-host echo program each carry their own copy of the same machinery. Both have shell and quoting helpers, file reading, a tmux check, a pane class that writes a run script and records exit code and stty settings, polling waits, and the terminal-restored checks. The unit tests repeat temp-directory, tree-reading and dialog start-up code too. The copies have already started to drift apart. I want one shared version that both tmux suites use, with each test behaving exactly as it does today.

Right now the zevo tmux test defines its own Shell, Quote, Trim, ReadFile and HaveTmux. It also has a ZevoPane class that picks a socket name from the pid and a counter and makes a directory with mkdtemp. That class writes a run.sh that records stty before and after, the exit code and a done marker, then starts a detached 80x25 session. It kills the server in its destructor and polls with a 30000 ms limit. The termhost echo suite has nearly the same Pane, with a 10000 ms limit, a "zvth" prefix, optional columns and rows, and cleanup with rm -rf where zevo uses fs::remove_all. Even Quote is written two ways. Any fix to waiting or to the restored-terminal assertions has to be made twice.

I'll put the common part in tests/support/tmux.h as zvtest::TmuxPane. It takes a socket/dir prefix and the default wait limit, so zevo keeps "zvze" and 30000 and termhost keeps "zvth" and 10000. RecordedRun builds the bookkeeping script around a working directory and a command, and Start launches it, with size arguments for the termhost case. InDir and Dir give paths in the pane's directory. Capture, Display, SendRaw, SendKey, WaitFor and WaitForText go in the base, and WaitDone, File and ExpectRestored too, since the zevo tests still call them. The skip macro becomes ZV_SKIP_WITHOUT_TMUX_OR(binary), and SKIP_WITHOUT_ZEVO just forwards to it. I'm choosing a base class over free functions because the pane's socket, directory and limit are state that every call needs, and the zevo-specific bits (copying samples, WaitMenu) fit naturally in a subclass.

There is one real difference to handle. Zevo runs in a "work" subdirectory and its script writes ../before, ../rc and so on. Termhost runs in the pane directory itself and writes plain before and rc. RecordedRun takes the working directory separately, so the record files have to live in the pane directory either way. They should probably be written by absolute path, so File("rc") reads the same place for both. The zevo "started" marker used to be part of the script. Now it moves into the command as an echo to Quote(InDir("started")), so the shared script stays generic. work_ has to be built from InDir("work") in the initializer list before the samples are copied. Also, Start now runs at the end of the ZevoPane constructor, after the copies exist, just as the session started last before.

To avoid touching every test body, ZevoPane keeps Send and Key as one-line wrappers over SendRaw and SendKey. Termhost's Capture(history) stays as its own override because only it needs the -S -30 scrollback. Each file's using declarations pull in only what it still uses: Quote, ReadFile and Shell for zevo, where HasMusic still reads files, and Quote and Trim for termhost. The headers for chrono, thread, functional, fstream and cstdio go away with the code that needed them.

The unit tests are part of the same clean-up. The zevo unit fixture, the copy-engine fixture and the file-manager fixture all hand-roll mkdtemp and remove_all. The zevo one also adds owner permissions before removing, so read-only files don't block cleanup. That suggests zvtest::MakeTempDir and RemoveTempDir in temp_dir.h should always restore permissions. ReadTree replaces the two identical Tree bodies, and StartDialogs replaces the repeated console, toolkit and message-box start-up. MakeTempDir signals failure with an empty string, so fixtures assert on that instead of on a null mkdtemp.

No new test is needed. The existing tmux suites have to pass unchanged and skip as before when tmux or the binary is missing. ExpectRestored keeps pinning rc, the stty before/after equality, alternate screen off, cursor on, no mouse modes, and the "rc=" line on screen. Running both suites side by side also checks that the socket names from the two prefixes don't collide.